When the program stands still (a stopped process or a suspended machine) past many ends of a looping count-down, it should alert only once when it resumes. The ends it missed should be collected into the sheet's past-alerts list rather than each popping its own list, and there should be no pile of lists or dialogs. Ends missed while a list is already up should join that list and be shown once it closes.

Today the showPastAlerts hook builds a SheetPastAlertsHost and calls ShowPastAlertsDialog on the sheet's CPastAlerts every time it is invoked. Nothing stops a second invocation while a dialog already runs. Nothing re-lists alerts that arrive while the modal dialog is up. With the missed-end collection now deferring a show through a single-shot timer, the hook has to honour the list's shown state. I will check IsShown first and return if a list is already up. Before showing, I will remember the alert count, set shown, and clear it afterwards. If the count has grown past what was listed, I will loop and show again, so ends collected meanwhile appear once the dialog closes.

The view can be destroyed while the modal dialog runs, so I guard with a QPointer to the view. I return without touching alerts if it is gone. I re-fetch SheetPastAlerts on each pass rather than holding a reference across iterations. A test should check that one bubble and one email are sent for the last end, that the dialog lists the earlier ends, and that the next end after resuming lists nothing.